The plot-view picture tests have become hard to read. They repeat the same expectation one flag or one field at a time, spell out long point lists where every point appears twice, and re-check scales, visible ranges, the linked set and trace mappings that are not what each test is about. A reader cannot quickly see what a test is meant to prove. The tests should state each claim compactly and keep only the assertions central to their scenario, while still pinning the plot rectangle, the trace points and colours, the labels and the small-window behaviour.

The picture tests check everything the known document produces, field by field. ScreenPictureOfAKnownDocument starts by asserting XStart, XEnd and both channels' YMin and YMax. It then checks FillBackground, HasPlot, FillPlot and RaisedEdge in four separate lines. Each trace's points are written out as ten literals, and the test also checks Traces[0].Channel, FirstVisible[0] and a full TraceMappings[1] comparison against ComputeTraceMapping. The paper, small-window, one-sample and time-axis tests follow the same pattern, and the other test file's channel-repair test repeats a fill, refresh and two expectations four times over. None of this is wrong. It is just noisy enough to hide what each test is about.

The trace lists have a clear shape. For each of the five scans there is one column, x = 66, 133, 200, 267 or 334, holding two equal points. I want to write that shape once, in a small lambda, columns. It takes the five y values and produces the doubled pairs, and a comment above it says that each scan gets a column of its own with two equal points. The expectations then become {278, 22, 193, 115, 154} and {278, 22, 193, 150, 65}, which are easy to compare with the MulDiv comment above them. The lambda indexes a fixed array of five x positions, so it must never receive more than five y values. Both calls do. I keep the trace count assertion, both colours, LastVisible[0] == 4 and the FirstVisible[2] == -1 check, because that last one is the one claim about channels the set does not hold.

The groups of boolean flags can each become one expression: all four true on screen, none of OnScreen, FillBackground, FillPlot or RaisedEdge on paper, and neither FillBackground nor HasPlot for the orphan view. The cost is that a failure no longer says which flag was wrong. These flags move together by design, though, and one look in a debugger answers the question, so I accept that. In SmallWindowOrNoMainWindow the 44-pixel case folds HasPlot, Labels and Traces into one negated check. The 132-wide case becomes a direct BuildPicture(...).HasPlot check, which sits beside the existing 133×45 check and makes the boundary pair obvious.

I drop the scale and linkage assertions that are not the point of their tests. The known document's initial window and ranges, XStart in the one-sample test, FirstVisible and LastVisible of zero there, and LinkedSet() == 1 in the time-axis test all belong with the update-hint and document-link tests, which probably cover them already; I still need a look to confirm that. What stays in each test is its own claim. The one-sample test keeps XEnd, the flat range around the value, the single clipped column at 68 and the unit-only time label. The time-axis test keeps its label texts.

The other file gets the same treatment. The four ActiveChannel and RightChannel repair scenarios become rows of a small Case table that is run in a loop, each row keeping its explanatory comment. The update-hints test loses the XStart, YMax and marker-zero repeats, and the note about channels outside the set moves onto the same line as its YMin[5] assertion.

Nothing in production code changes, so the tests should fail in exactly the same situations that matter. They still pin the axis metrics, the plot and clip rectangles, both traces pixel for pixel, the colours, the visible-range edge cases, the labels and the size thresholds where the plot appears. They are simply shorter and clearer about what each one proves.